Code-page conversion on Windows currently leaves COM initialised on every pool thread that creates a converter, and only releases it when that thread exits. This hidden per-thread setup spreads COM lifetime across threads nobody owns. COM should be set up and released only by the thread that creates the code-page service. Converters should be made on that thread, and file-converting worker threads should not need COM at all.

Today `MLangService` calls `CoInitialize` in its constructor and keeps the result in `com_` so it can be released with the service. `Create` also calls `InitialiseComOnThisThread`, which holds a `thread_local` `ThreadCom`. That object calls `CoInitialize` on a thread's first converter and `CoUninitialize` in its destructor when the thread ends. So any pool thread that ever builds a converter keeps an apartment open for as long as it lives, and the release runs during thread teardown, which is probably a poor place for it. The design I want is simpler: a converter is made on the thread that made the service, where COM is already up, so the per-thread helper and its call in `Create` both go.

I am not making the helper explicit or moving it to the pool. That would keep the split ownership I am trying to remove. The callers that made converters on worker threads probably need to change to create them on the service thread and hand them over, and I still need to check that. If `Create` is called anyway from a thread without COM, `CoCreateInstance` should fail, and the existing code passes that reason on in `status` instead of failing silently. The top-of-file comment needs rewording to match. In the byte-transforms test, the skip for a missing byte page becomes an `ASSERT_NE` on `BytePageFor`, so that check now pins that tables exist for each code page in the test parameters. A test should also confirm that converters created on the service thread still work.